The documentation for ravelin_session_bake_into implies the caller's buffer is left untouched when the manifest does not fit. On overflow, the buffer may actually hold the start of the manifest. Callers who rely on their buffer surviving need the header to say what can happen.

Today the header comment for ravelin_session_bake_into says that when the manifest fits in `capacity` bytes it is written to `buffer` and *overflow is set to NULL. Otherwise *overflow is a library buffer to free with ravelin_free. It says nothing about what happens to `buffer` in the overflow case, so a reader would naturally assume the caller's memory is untouched. The implementation probably writes into `buffer` as it goes and only switches to a library allocation once it runs out of room, so the start of the manifest may already be there. That is worth confirming in the implementation before I commit to the wording.

I am choosing to document this rather than guarantee an untouched buffer. A guarantee would mean staging or copying, which undoes the point of baking into caller memory. I word it as "may hold" so the partial write is allowed but not promised. Nothing else in the contract moves: *size is still the full manifest size, and a NULL `buffer` with zero capacity is still fine. Any binding docs that repeat this comment probably need the same note. A test should bake a manifest larger than the capacity and check that *overflow holds the complete manifest and *size matches its length, without asserting anything about what `buffer` contains.